The test sources no longer match the project's formatting style. In the lookup panel test, `using` declarations are out of alphabetical order, and `MemberRecord` fields are set with several assignments packed onto each line. A formatter pass over the tree would keep rewriting these lines. The sources should be brought into line with the style so that later formatting runs leave them alone and real edits produce clean, readable diffs.

The lookup panel test is close to formatter output but not quite. It declares `using ui::LookupOrigin` before `using members::MemberRecord`, which breaks alphabetical order. In `PanelShowsEveryFieldAndClearsThem` it fills the twenty `MemberRecord` fields from `num` to `nlBir` with three lines of semicolon-separated statements, and the formatter would put each statement on its own line. I reorder the two using-declarations and give every assignment its own line. The values stay as they are: "1" through "16", then "22", "23", "24" and "26". The `p.fill(m)` check therefore sees the same data.

This is a whitespace and ordering change only, and I won't touch behaviour. The same reformat lands in neighbouring files: the member-entry test gets the same using reorder plus its `Case` table reindented, and the statement builder chains get wider continuation indents. I'm doing it as a mechanical pass, not hand-tuning one file, so the tree stays stable under the formatter. No new test is needed. The existing tests should simply still pass unchanged, and a second formatter run should produce no further edits.